When a camera is unplugged or plugged in, the engine never notices: a car that is driving keeps going and the person is not told. And if the camera picture is too large for the ball search, the ball is silently never found. Both cases should reach the person through the main window.

Today CDriveSystem::OnCommand routes window-posted notifications such as WM_GRAPH_NOTIFY to the capture system, but nothing handles a change in the camera list or a frame that is too big for the ball search. The capture side now watches cameras and posts WM_CAMERAS_CHANGED. The ball search posts WM_BALL_FRAME_TOO_LARGE from the capture thread. Both arrive as commands, so this switch is where they belong. For a camera change I hand off to capture_->OnCamerasChanged() and let capture decide about stopping the car and naming the lost camera, which probably lives there. I could build that logic here, but it would split capture knowledge across two places.

For the oversized frame I show kMessageBallFrameTooLarge through ui_.Message. Its arguments are state_.frameWidth, state_.frameHeight and the limit text "2048x2048", as strings. That needs <string> and core/Messages.h. The message uses the exclamation icon and an OK button. The ball search already sends the notice only once until a frame small enough comes again, so repeated frames don't stack dialogs. A test should pull the camera mid-drive and check for exactly one kMessageCameraLost, a stopped car and capture no longer running. It should also set the frame to 2592 by 1944 and check the message arguments.